Several ReferenceBrowsers tests build their own program folder with a "samples" subfolder, write reference files into it and point Model().AppFolder at it. Each test repeats this setup slightly differently, and the temporary folder belongs to the test body. It is deleted when the body ends, while the model still points at it for whatever runs afterwards in the fixture. I want one shared way for these tests to place sample files, with the folder living as long as the fixture, so the setup is consistent and the model never points at a folder that is gone.

Three tests in the ReferenceBrowsers fixture set up a private program folder: MissingFilesAndReferencesLeaveNothingBehind, AFileInTheWrongFormIsToldAndOffersNoValueItCouldNotRead and ABadRecordHidesNoOtherRecord. Each declares a local QTemporaryDir, creates "samples" under it, writes one or more .psdb files and sets Model().AppFolder to the folder path plus a slash. Two of them use a local lambda that opens the file with WriteOnly only. The wrong-form test writes the same bdpkdat.psdb on every row of its table, opening it with WriteOnly | Truncate and closing it explicitly each time, and it sets AppFolder once before the loop.

The real issue is lifetime. The QTemporaryDir is destroyed at the end of the test body, but Model().AppFolder keeps the path. Anything in the fixture's teardown that still reads through the model would then look into a removed folder. That probably includes closing browsers or restoring state. Resetting AppFolder at the end of each body would not help, because an ASSERT that fails returns early and skips the reset. I need to check whether the fixture restores AppFolder at all. The duplication is a smaller matter, but it has already let the three copies drift apart in open mode and in when AppFolder is set.

I'll make the temporary folder a member of the fixture, m_program, and add a member helper, WriteSample(name, bytes). It checks that the folder is valid, makes "samples" with mkpath, writes the file with WriteOnly | Truncate and points AppFolder at the folder. A member outlives the test body and TearDown, because it is destroyed only with the fixture object. Tests that never call the helper still get an empty temporary folder, which costs little. I considered keeping a lambda per test but rejected it: it solves neither the lifetime nor the drift.

Some details need care. mkpath succeeds when the folder already exists, so calling the helper once per file, or once per loop row, is fine. Truncate changes nothing in the wrong-form loop either. Without it, a shorter row written after a longer one would still leave no stale bytes at the end, because QFile's WriteOnly already implies Truncate. The other tests write each file once, so Truncate changes nothing for them. The helper sets AppFolder on every call, always to the same value. In the wrong-form test it now happens right before each Open instead of once before the loop, which gives the same result. The temporary path is QTemporaryDir's own, and appending the slash matches what the tests did before.

The ASSERTs inside the helper still only leave the helper when they fail, just as they only left the lambdas before. A failed write is still recorded as a test failure, though the test body keeps running. I keep that behaviour as it is and don't claim to improve it. The shots folder in ABadRecordHidesNoOtherRecord is a separate concern and stays a local. I should also check whether other tests in this file, or elsewhere, build sample folders the same way and could use the helper.

No new test is needed. The three tests should pass unchanged and keep pinning what they pin now. That means missing references leave nothing behind, a badly formed file is reported and offers no value it could not read, and a bad record hides no other record. What the refactor must preserve is that each row of the wrong-form table sees exactly its own bytes. I'll confirm that the final rows still produce the messages they list, such as the one about "1e999" not being a number.